The skinned MDI tabs bar is not registered with the other skin box classes at startup, so windows that expect it fail to find a registered class. It should be registered whenever RegisterSkinBoxClasses runs, so MDI applications get a working skinned tab strip.

RegisterSkinBoxClasses in the skin namespace is the central place that registers the skinned box classes. It calls RegisterComboBox and RegisterSkinEditClasses with a registration object, and RegisterSkinTabClasses with no argument. The MDI tabs bar has its own registration routine in skin/boxes/bsSkinMDITabs.h, but nothing here calls it. Any code that creates that window class by name probably fails.

The fix is to include that header and call RegisterSkinMDITabsBarClass right after RegisterSkinTabClasses. Like the tab classes, it takes no registration object. I could have the MDI module register itself lazily the first time it is used, but the rest of the box classes are registered eagerly here, so following that pattern keeps startup behaviour predictable. I still need to check that the MDI registration handles being called twice, for example if the MDI code registers on its own too. A test should confirm that after RegisterSkinBoxClasses runs, the MDI tabs bar class is registered and can be instantiated.